A TLS listener's table of pending handshakes can fill with clients that connect and then send nothing, or only a byte. Once it is full, every new client waits in the backlog until those idle peers time out. A crowd of idle clients that reconnect whenever they are dropped can keep real TLS clients out indefinitely. A full table should make room for the newcomer straight away by dropping a stale pending peer.

Related problems to fix at the same time:
- A connection the client aborts before its accept is reported as a failure.
- Pending handshakes are not closed on shutdown.
- When the host keeps a copy of a handle, the session can end after the socket is gone.

Today `_waitList` checks whether `m_pending` has reached `LISTENER_SSL_PENDING_MAX`. If it has, the wait list drops the listening sockets, so nothing more is accepted until a pending handshake finishes or expires. The existing test `PastTheBoundOfPendingHandshakesClientsWaitInTheBacklog` pins that down: a real client opens only after roughly `LISTENER_SSL_ACCEPT_MS`. That is tolerable against a single burst. Against peers that reconnect as soon as they are refused, the table refills at once and a genuine client may never get a slot.

I want the listening sockets always in the wait list, with room made at the moment a new handshake starts. When `_startHandshake` finds the table full, it closes one pending entry. The entry to close is the oldest whose client has sent nothing, or the oldest overall if every client has spoken. A client that is really shaking hands will have spoken by the time the table fills again, so a peer that only sent a byte is still kept ahead of a completely silent one.

I prefer this to simply shortening the timeout or raising the bound. Neither of those stops reconnecting idle peers; they only change how long a real client waits. Evicting a pending entry reports a failure through the host's callback, and that callback may shut the pool down. So after making room I have to check `shared.shutDown` and quietly close the new socket rather than registering it.

The tests should pin down three cases for the eviction choice: all peers silent, only the oldest has spoken, and every peer has spoken. In each case the new client should get through in less time than the bound. Exactly the expected peer should be closed, exactly one failure of -1 should be reported, and the other peers must still be open. I also want a load test: several hundred silent peers that reconnect whenever closed, and a hundred TLS clients that must all be served. It raises `RLIMIT_NOFILE` if needed and skips if the hard limit is too low. Only -1 failures are allowed.

Three neighbouring edges belong in the same pass:
- A pending handshake's socket must be closed on shutdown. I test that with a silent peer that connected ahead of a client that did get through.
- An accept that fails with `ECONNABORTED` means the client gave up between readiness and accept. The pool should retry without reporting a failure. I cannot stage that from outside, so the test interposes `accept4` and forwards to the real one via `dlsym(RTLD_NEXT)`. This assumes the library accepts through `accept4`, which I still need to confirm.
- When a host callback throws after keeping a copy of the TLS handle, the listener closes the socket. The session has to have ended on that socket first, so the client should see a close notice before end of stream. A byte count above zero from a raw read loop shows that.

That last point also affects the test's own `RecordingListeners`. It currently stores handles in a private `tlsHandles` vector that outlives the close of its sockets in the destructor. I plan to put the handle into `Accepted` and reset all handles before closing the descriptors. That way the fixture itself never ends a session after the number has gone to another socket.